The drive information list always shows English text, whatever language the program runs in. Its column headers ("Type", "File System", "Label", "Size", "Free Space") and the drive type names ("Removable", "Fixed", "CD-ROM" and the rest) stay in English, while the drive pickers already show the type names in the current language. The list should use the loaded language, and fall back to the English text wherever the language file has no entry.

Right now DriveTypeName in JobAssembly has its own switch that maps codes 0 to 5 to fixed English strings and returns an empty text for anything else. driveInfoColumns returns fixed English titles with their widths in twips. The drive pickers already get their type names from DriveTypeNames, so the list and the pickers can show different words. Rather than keep a second table, I'll have DriveTypeName call DriveTypeNames::name. That way the two places always agree, and the English defaults stay whatever that helper provides until a language sets them. I should check that it still returns an empty text for out-of-range codes, as the header comment promises.

For the headers, I'll add an overload of driveInfoColumns that takes a TextRegister and starts from the English list. The first column keeps its English title. Columns 1 onward take text 309 + c, which covers texts 310 to 314. A title is replaced only when that text is non-empty, and the widths never change. HistoryList::headers handles its own headers the same way.

Callers that build the drive list will need to pass the register, and the header comment needs updating. A test should load texts 310 to 314, check that the titles are replaced while the first column and the widths stay the same, and check that empty texts leave the English titles in place.